The main window's tests have two gaps. If a button ends up wired to its action twice, it opens a second dialog after the first one is answered. Today nobody answers that second dialog, so the test hangs instead of failing and naming the problem. Such a test should fail clearly and close the extra dialog. Also, the conversion between a list of lines and the output area's text now lives with the main window, and its tests should move there too. Those tests must still pin down how each kind of list round-trips, including the one case that does not.

Right now NextDialog polls every 10 ms for an active modal widget. When one appears, it stops the timer, records that it answered, and runs the answer. After that it stops watching. The main form now wires its four buttons explicitly in the constructor. If a slot were also reached some other way, a click would run the action twice. The second modal would then block the test forever, because the poll has already stopped. I want the helper to keep polling for as long as it lives. It should answer the first dialog, leave that same dialog alone while it is still open, and treat any later modal as a failure: ADD_FAILURE with "a second dialog opened", then close it so the test can go on.

To recognise "the same dialog" I keep a QPointer<QWidget> to the one I answered, not a raw pointer. Once that dialog is deleted, the QPointer becomes null. A raw pointer would stay stale, and a new dialog created at the same address would compare equal, be skipped, and hang the test. Because the QPointer goes null, it cannot also record whether anything was ever answered. So I add a separate answeredOnce_ flag, and the destructor's "no dialog opened" check uses that flag.

The text-area helpers now come from the main form's header, so the test drops app/text_area_lines.h. The application setup now sits with the display check in app/start_up.h, so that include changes as well. I also pull in QPointer. The TextAreaLines tests go here.

The tests should pin down both directions for each case:
- an empty list and empty text
- one line with no trailing line feed
- two lines joined by one line feed
- a trailing empty line, which shows up as a final line feed
- three empty lines, which give two line feeds
- a carriage return and non-ASCII UTF-8 bytes, which pass through untouched, since only '\n' separates lines

The one deliberate exception gets its own test: a single empty line turns into empty text, and empty text reads back as no lines. That matches the header comment that an empty text area holds no lines. The case falls out of TextAreaTextOf dropping the final character of the joined text, so the test makes it explicit rather than leaving it to surprise someone.

Each case runs under SCOPED_TRACE of its text, so a failure names the case. I will probably want a quick check that the existing dialog-driven tests still pass with the stricter helper. A test that legitimately expects two modals in a row would now need two NextDialog objects, one after the other, and each such test still needs a look.